Several test files each carry their own private copy of a small "write these bytes to a file, fail the test if it can't be opened" helper, under different names. The shared test support already has a file-writing helper, but it only takes a QByteArray or a name given as an AnsiString, not a byte vector. I want all these tests to use the one shared helper for byte vectors, so that the duplicate copies go away.

The stream component tests define a local WriteFile in their anonymous namespace. It opens a QFile, asserts that the open succeeds, and writes the raw bytes without checking how many were written. The main form tests have the same function, and the single-form tests have an identical one named WriteBytes. The shared WriteBytes in the support files takes a QByteArray and also asserts the written size. So I add a std::vector<uint8_t> overload there that wraps the data in a QByteArray and forwards to it. Every caller then gets the write-length check as well. I delete the local copies and include the support header wherever it is not already included. That is probably needed in this file too.

The catch is the overload choice for brace-initialised arguments. With two elements, {6, 5} could match QByteArray's (size, char) constructor, which would write "\5\5\5\5\5\5" instead of the two bytes. So at that call I spell out Bytes{6, 5}, which is probably the alias for std::vector<uint8_t>. Longer lists such as {1, 2, 3, 4, 5} or {9, 8, 7} should only fit the vector overload, but that is worth a compile check. While I'm here, I move the reference-file reads in the save tests over to the shared ReadBytes. The existing assertions on the exact file contents still pin down that the bytes land correctly.